Scanning /proc can crash the program when a process exits between opening one of its files and reading it. The read then fails with ESRCH and an exception escapes. A process that vanishes mid-scan should simply count as having no command line or stat text, so the scan carries on and does not abort.

In runs_from, each /proc entry's cmdline is copied into a string through istreambuf_iterator. If the process ends after the open, the read fails with ESRCH and the file buffer throws. Nothing catches that around the loop here, and the directory_iterator's error_code does not cover it. A process that vanishes while we walk /proc is normal, so an exception is the wrong response. I want the failed read to leave the text empty, and an empty command never contains folder + "/", so the loop moves on. Copying through the stream's insertion of rdbuf() into an ostringstream does this, because that insertion catches the buffer's exception and only sets a state bit.

I prefer this to a try/catch around each read, since it matches the other /proc readers (read_text and the stat scan in web_processes), which get the same treatment. It needs the sstream include. A test should check that a cmdline read that throws counts as not matching, rather than propagating.